Scripts that run for the player cannot get at an action list such as an extension script's actions, because there is no handle they could hold. Scripts need a stable way to refer to a list, and it must stay valid for as long as the player runs.

The interface through which behaviours, actions and scripts ask things of the running application lets a caller store or load variables, set the current extension-script behaviour, and get the network support and the script's current node. Nothing on it turns an action handler list into something a script can keep and pass back. The extension script functions probably need exactly that, so I am adding a pure virtual registerActionList(IHXActionHandler*) that returns an irr::s32 handle. A forward declaration of IHXActionHandler is enough in the header.

The contract I want is that the list is grabbed and that registering the same list twice gives back the same handle, so scripts can compare handles. The player keeps its lists in an array and drops them in its destructor. That is a simpler lifetime than tying them to scenes or documents, because a script may still hold a handle across switches. Every implementer of the interface has to override the new method, and test doubles probably do too. A test should check that repeated registration returns the same handle and that different lists get different handles.